Crash reports name the crashing thread by its system thread id, but the "Primary ThreadId" line in the app info text shows a hash of the standard library's thread id. The two never match, so a reader cannot tell whether the crash happened on the main thread. Both lines should use the same system id.

Today the crash module has a file-local CurrentThreadId that returns the gettid syscall result as a long. Report stores it in crash.threadId, and ClaimReport compares it to decide which thread owns the report. The app side records mMainThreadId as a std::thread::id and prints std::hash of it in GetAppInfoText. That value is unrelated to the kernel id, so the two numbers in one report can't be compared. I could try to map std::thread::id to a system id, but nothing portable does that. The simpler fix is to expose the crash module's own id.

I move CurrentThreadId out of the anonymous namespace, declare it in the header, and make it return uint64_t to match threadId. ClaimReport still stores a long, so it casts back. The app records mMainThreadSystemId in the constructor and again in Init, since Init is where the main thread is confirmed. GetAppInfoText then passes that id. The death test should pull the id out of " in thread " and check that "Primary ThreadId:" shows the same value.